The benchmark that times only the unavoidable system calls per pass no longer matches what each pass really does. Opening an input file now checks the path before opening it. The baseline should include that extra call, so the comparison with the pass loop stays fair.

Right now systemCallsAlone times, for each block-sized pass, an open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, an fstat, a read of one block, and a close. Its comment calls this the floor that the pass loop can come no closer to dd than. InputFile::open has changed. It now stats the path first and refuses anything that is not a regular file before opening it, because opening a device node can act on the device and a FIFO would wait for a writer. It then opens and fstats again in case the path was swapped in between. So every real pass makes one more system call than the baseline counts, and the gap between passLoop and systemCallsAlone would look larger than the program's real overhead.

The fix is to add a ::stat on the path into the baseline loop, just before the open. I keep its result unchecked, as the other calls in the loop are. The benchmark measures cost, not correctness, and the path is a known regular file. I also update the comment to name the check. No test pins this down. The thing to watch is that the two benchmarks again make the same set of calls per pass.